The new HTTPS-certificate warning and the closing line of the failure list both disappear in quiet mode, so a quiet run gives no sign that certificates went unchecked or how long the failure list was. Both lines should stay visible when output is quieted.

KeptWhenQuiet decides which status lines survive quiet mode. It keeps a line if it starts with "共保存", "主页面未保存：" or "离线检查：", or if it contains "失败", "未改写", "未保存任何资源" or "未指定默认保存地址". The run now prints "注意：本次运行不校验 HTTPS 证书" when verifyPeer is off, and that line contains none of these words, so it is dropped. The failure-list output from FailureListLines probably ends with a summary line beginning "……共 ", which none of the current checks catch either. The reworded offline-check line still begins with "离线检查：", so it stays as it is.

I match the warning on the phrase "不校验 HTTPS 证书" and not on "注意：". That prefix is generic and would keep every future notice. The prefix "……共 " is narrow enough not to collide with "共保存". The new progress-report lines still need a look, to confirm they match neither pattern. Tests should check that both new lines are kept and that an ordinary progress or per-file line is still dropped.